When a host turns printing on, sends data and never turns it off, the job stays open indefinitely and nothing reaches the print queue. The configured print timeout should end such a job just as the host's own print-off would. The host's next data should then start a fresh job.

Right now a session's print job ends only through closePrintJobs, which the host's end-of-printing path reaches. It clears CHF_TRANSPRINT among other things. The print layer has its own timeout, started by the first data, but nothing tells the session side when it fires. So the session keeps believing a job is open. I'd rather not have the print module reach into session state directly. Instead I'll register a callback with PrntSetTimeoutHook in sessInstallOps, next to the delivery and session-ops setup. The callback gets the slot of the session that printed last and calls closePrintJobs for it, reusing the exact path the host uses.

The slot can be negative, or sessAt can return null if the session has gone away, so both cases must do nothing. A test with a small "Print Timeout" should leave a job open and check that the queue receives it after the timeout. It should also check that later data from the host becomes a second job. The existing no-printer test now needs CUPS_SERVER pointed at a closed port.